When a session starts waiting for input, the notification always reads "Claude needs you", even when the waiting session belongs to another agent such as Copilot. Users who run more than one agent are told the wrong name and cannot tell at a glance which tool is asking for them. The waiting notification's title should name the agent that owns the waiting session, and Claude Code sessions should keep "Claude needs you". The body text, the order of notifications and the rules for when one is posted should all stay as they are.

Today the Notifier posts every waiting notification with the fixed title held in waitingTitle, the string "Claude needs you". It ignores which agent the session comes from, so a Copilot session that starts waiting produces a notification naming Claude. The body already comes from the session, since waitingBody uses the folder name of its cwd. The title should do the same.

I plan to turn waitingTitle into a static function that takes the SessionInfo. It builds the title from the short name of the agent that agentFor returns for session.source, followed by " needs you". Putting it next to waitingBody keeps the title and body logic together, and the header can still offer it for tests and callers. I do not want a separate table of titles keyed by source, because that would duplicate the agent's name in a second place. Claude Code sessions should still read "Claude needs you", which is probably true if Claude Code's short name is "Claude". I should confirm that. testTitle and testBody stay as they are, and so does the header comment's wording apart from a note about the agent's name.

The test helper that builds sessions from strings like "a:waiting b:working:stale" needs a way to set the source. I will let the third field name an agent whenever it is not "stale", parsed with sessionSourceFromRaw, so "c:waiting:copilot" works. Sessions keep the default source otherwise. The helper's comment says that default is Claude Code, which I should check against SessionInfo. A list cannot express a stale non-Claude session, but the tests do not need one.

The posting test should stop asserting a single constant title. It should compare the titles of all posts, joined in post order, against an expected string. To keep the existing rows unchanged, the row lambda derives "Claude needs you" for each posted id by default, and an explicit titles argument overrides it. A new row with a Copilot session and a Claude session, both waiting, should pin down that each post carries its own agent's name, in list order. The body and delivery checks stay as they are.